The benchmark only times decoding inside its own process: the interpreter against the JavaScript parser, and orvanta.ksy against the compiled-in table on the sample beacons. Nothing checks what a user actually runs, which is orvanta-decode --satellite over a long log. That run should keep at least a tenth of the built-in table's speed, and its memory should stay under 20 MiB however large the input is. I want the benchmark to measure the real command on a large log, report its time and peak memory, and say whether each aim is met.

Today main prints two aims. Each is a ratio of median in-process rates from five timed rounds. Both leave out the command-line path: reading a file, writing JSON lines, and whatever the decoder keeps around between beacons. A definition that decodes quickly frame by frame can still be slow end to end, or it can grow with the input. I need a figure taken from the real binary over a log large enough to show that.

For memory, I can't measure inside the benchmark process, because it already holds generators, frames and the JavaScript run. So I fork and execv orvanta-decode, send its output to /dev/null in jsonl format, and collect the child with wait4. The rusage from wait4 covers only that child, and ru_maxrss gives its peak resident size in KiB, so I divide by 1024 to get MiB. Running the binary this way also means the time includes real file I/O and formatting. Both runs pay the same fork and exec cost, so the ratio stays fair. The build probably has to define ORVANTA_DECODE_PATH and ORVANTA_SOURCE_DIR and make this target depend on the decoder. That still needs a look.

The log is 300,000 random-content beacons from SampleLogGenerator with seed 3. I write it in pieces of 10,000 into a file under /tmp whose name includes the pid, so the benchmark itself never holds the whole log in memory and parallel runs can't clash. I remove the file afterwards. I run each mode three times and take the median time. For memory I take the largest peak of the three, because a memory aim should be judged on the worst run, not a typical one.

Edge cases: if fork fails, wait4 fails, or the child exits with a nonzero status (including 127 when exec fails), the run keeps seconds and peak at -1. The speed ratio is then guarded to 0 when the satellite time is not positive, and the memory verdict requires peak >= 0, so a broken binary reads as MISSED instead of a bogus pass. The memory line prints with its own format, "aim <" rather than ">=", and margin 1 - peak/20. The heading changes from "ratio" to "figure" because the memory figure is not a ratio. I also relabel the old aim as "decoding alone" to tell it apart from the new end-to-end one.

The measurement will probably expose costs in FrameParser, and those are changed alongside. NewObject currently assigns fresh Values to every slot, so each frame throws away the text storage its slots held. Marking the slots Kind::None instead keeps that storage for reuse. This relies on every slot being assigned whole before it is read. MemberOf calls definition_.SlotOf on every lookup; a per-member cache of the last type and slot avoids repeated scans of the member table. I copy the slot out of the cache before going on, because evaluating an instance may look up other members and overwrite cache entries.

The benchmark is the check. It should show the orvanta-decode ratio at or above 0.1 and the --satellite peak below 20 MiB. Taking a larger log and seeing the same peak would confirm that memory does not grow with input size. The existing decoding-alone figures should stay where they are after the FrameParser changes.